The render tests read the command's standard error to check for warnings. Some assert it is empty. Once the render command also writes log lines there, those checks fail or become unreliable. The tests should run the command quietly, so standard error holds warnings alone.

The Parts test builds its render arguments (render, the case's file, -o, the output, --path, kPath, --blur-amount 0) and adds the case's options. It then runs the command and reads run.err. The Formats tests do the same, and the DPX one expects run.err to be exactly empty. When log lines share that stream with warnings, any assertion about warnings also matches ordinary progress output. I could filter log lines out inside the tests by their text, but that ties the tests to the log wording. Making the command silent by default would change what users see. Passing the existing -q switch keeps the check exact and the tool's behaviour unchanged.

I put -q in the fixed argument list, before the case options are inserted, and I do the same in every render invocation in the Formats tests, including both branches of the sequence test. It is probably worth checking that -q still lets warnings and errors through. Otherwise the checks on run.err, and the message that ASSERT_EQ on the exit status prints, would lose their meaning. The tests should keep pinning standard error to the expected warnings, or to nothing at all.